The text for an operating-system error ("<strerror text> (os error N)") is built by hand in many places: the read-only file opener, the autostart entry, the power-status reader, the instance channel, the installer starter and the app's startup path each carry their own copy or inline format. The copies differ only in name and wrapping, and nothing stops them from drifting apart. I want one shared way to turn an error number into that text, used everywhere, so every message about a system failure reads the same and the format can change in one place.

The read-only file code has a private helper, os_error(int), in its anonymous namespace. It returns std::strerror(err) followed by " (os error N)". It is used for every failure path that reports an error number: kernel_open_beneath when the error is not EINTR, EAGAIN, ENOSYS, EPERM or EXDEV, and also when the retry loop gives up with EAGAIN; walk_beneath when openat fails on a folder or on the last component; the O_PATH open of the base folder in open_beneath; from_descriptor for a negative fd and for a failed fstat; and read_at when pread fails with anything other than EINTR. The same one-liner appears under other names elsewhere, for example os_text in the installer starter and os_error_text in the autostart entry. The power-status reader and the startup thread code spell the format out inline. The child-process header also declares an OsError struct with os_error and describe_os_error.

The problem is duplication, and there is a name clash waiting to happen. A local os_error(int) in this namespace sits next to a declared os_error(int) returning OsError in the same quorvan::platform namespace. If those declarations end up visible together, the two functions with the same name and parameters but different return types will not compile. I will move the error-number-to-text conversion into a shared platform header, platform/os-error.hpp, exposing os_error_text(int). The OsError declarations leave the child-process header, which now includes the new one; presumably they move there too, and I should check that. In this file I delete the local helper, include the header and call os_error_text at each site.

I pick the name os_error_text rather than keeping os_error. The autostart entry already uses that name, and it says plainly that a string comes back, which distinguishes it from the struct-returning os_error. The instance channel keeps its two-argument os_error(what, err) wrapper for the "what: " prefix, but it delegates the tail to the shared function. That keeps each call site's message unchanged.

Edge cases are about capturing errno. In from_descriptor the fstat error is saved into err before close runs, so close cannot overwrite it. The other sites, apart from the EAGAIN give-up in kernel_open_beneath, pass errno directly, immediately after the failing call, and evaluating it as the argument happens before anything else could clobber it. The message text must stay byte-identical: strerror text, a space, "(os error N)". Callers or tests that match on it should not notice the change. The startup fprintf drops its own "%s (os error %d)" format in favour of the shared text, so its output shape should also stay the same.

A test for the shared function should check that a known code such as ENOENT gives exactly strerror(ENOENT) + " (os error 2)" on Linux. A test here should check that opening a missing file beneath a folder fails with a message ending in that suffix. I also need to check that no other translation unit still defines a same-named local helper that would now collide with the header's declaration.